The chart tab falls short in a few everyday cases. Asking for the chart of a closed order from the account history does nothing, because only open orders are looked up. Adding an indicator from the menu drops it straight onto the chart with the stored defaults, so the user has no chance to set its parameters first. The chart menu also offers no way to switch symbol. Wanted: the chart opens the symbol of an open or closed order, a new indicator goes through its properties dialog before it is added, and the menu lets the user pick any symbol shown in Market Watch.

Today show_order_symbol asks the trade base only for open_trade_by_ticket, so a ticket from the history view returns false and the chart stays as it is. The trade and history views are also getting a "Chart" entry that sends ShowOrderChart with the selected ticket, so closed tickets will reach this function. I will keep the open lookup first and, only when it fails, scan trades->history() for a record with the same ticket, then open that record's symbol. An unknown ticket still returns false. add_indicator builds the indicator, loads the defaults, picks the main window or a new sub-window by window_kind, adds it and notes its use in the catalogue, all without showing anything to the user.

For indicators I am replacing add_indicator with open_new_indicator_dialog. It creates the indicator with the stored defaults and opens an IndicatorDialog for it with open(), so the call does not block. The dialog deletes itself on close. The catalogue use is noted, and the area and repaint refreshed, only when the dialog is accepted, so a cancelled dialog leaves no trace in the recent-use ordering. The function returns the dialog pointer, as open_indicator_dialog already does, so tests and the menu can drive it. It returns null for a name the factory cannot build or when there is no chart. This means IndicatorDialog needs a constructor that takes a detached indicator and does the add itself, choosing the window by kind; that has to be checked in the dialog. Every caller of add_indicator has to move to the new function.

For symbols I am adding a private symbol_names() that lists the Market Watch symbols in their displayed order; the menu builds its symbol entries from it and switches through open_symbol. The period list now probably comes from period_flags instead of a local table, and the header comment should say all of this. Tests should check that a history ticket opens its symbol on the chart tab, that an unknown ticket does nothing, and that a cancelled new-indicator dialog adds nothing while an accepted one adds the indicator and notes its use.